When the terminal of a running archiver closes, the process gets SIGHUP and dies at once, possibly in the middle of a run. It should stop at a safe point, the way SIGTERM and SIGINT already make it stop. A program started under nohup must still outlive its terminal.

Right now InstallStopSignals installs the stop handler, with SA_RESTART, for SIGTERM and SIGINT only. SIGHUP keeps its default action, so a hangup kills the process outright. That skips the safe-point logic: a run that has not yet listed its archive in "archs.ini" would not clean up, and one that has would not finish publishing. The fix is to add SIGHUP to the same loop so it sets ProcessStop() like the other two. One edge case matters. Under nohup, SIGHUP starts out ignored, and taking it over would make nohup useless. So before installing for SIGHUP I ask for the current action with sigaction and skip the signal when its handler is SIG_IGN. I apply that check only to SIGHUP. SIGTERM and SIGINT keep their present unconditional behaviour.

The comments and the error message that name the handled signals need SIGHUP added, both in the header and in the caller. The existing death test should loop over SIGHUP too. A new test should start with SIGHUP ignored, install the handlers, and send itself SIGHUP. It then checks that the stop event is still unset and that the handler is still SIG_IGN. Finally it sends SIGTERM and checks that this still sets the stop event.